The hours journal does its own exact decimal arithmetic on number strings, which duplicates what a shared decimal type now offers elsewhere in the project. The record rate (the kind's rate ×2 on a day off, ×1.2 at night) should be computed with that shared exact decimal. Callers should keep getting exact results, and the rate checks and the dialog's amount should keep working.

Right now the header declares DecimalTimes, which multiplies two point-separated number texts exactly, and HourRate, which returns the rate as text or an empty string. The implementation carries a private Decimal struct, ParseDecimal, Format, schoolbook multiplication and a WholeDigits helper. CheckedRate uses that helper and compares against kMaxRateWholeDigits to refuse rates too large for the numeric(15,4) column. Other code is moving to db::Decimal, so keeping a second copy of decimal parsing and multiplication in this file makes little sense.

I'll have HourRate return std::optional<db::Decimal>, with nullopt when the kind's rate text doesn't parse, and drop DecimalTimes. In CheckedRate, the sign check and the digit count become rate->sign() < 0 and a comparison against a 10^11 limit. That limit matches the old 11-whole-digit rule. The refusal messages use toString(). The hours dialog multiplies the rate by the parsed hours and shows general(). Empty hours count as zero, and unparsable hours leave the amount blank. The HourRate test compares toString() output, or an empty string, so the exact text is still pinned.